When the program waits for the control panel to finish, or for a batch job to report done, it keeps one CPU core busy polling the event loop. On multi-core machines that core is taken from the work itself, so waits and batch runs are slower than they need to be. Waiting should sleep and leave every core free for the work.

Right now waitForPanel loops over QApplication::processEvents with AllEvents and a 20 ms limit until panel->busy() turns false. runBatch does the same on a local done flag. processEvents returns at once when nothing is pending, so both loops spin one core flat out beside the worker threads. A related loop in another file gets the same fix. Adding a sleep would slow the response and is still polling. What I want is to block in a real QEventLoop, the way the application's own loop does. A QTimer fires every 10 ms to check a predicate and quits the loop once it holds, which also covers conditions that change with no event of their own, like a plain bool set in a callback.

I'll put this in one helper that takes a std::function<bool()> and use it at both sites. The helper checks the predicate before exec(), so a condition that already holds returns without entering the loop. waitForPanel still pumps events once before and once after the wait, as it does now. Its old do-while ran at least one pass of processEvents before testing busy(), so the leading call keeps that. A test should show that both waits still return, including when the condition is already true, and that CPU load drops while waiting.